The SIMD backend's 8-bit reduce (box averaging for downscaling) is slower than the CPU's own reduce rows at every factor. The backend should give the same results as the CPU, at least as fast, so that choosing SIMD never costs speed on an ordinary byte reduce.

Today this header sums the 8-bit boxes in two steps. It adds each box's source rows column by column in vectors, 16 bytes at a time, widening 16-bit lanes into 32-bit sums. Then each output adds up its box's columns. Alpha modes are premultiplied before the sums and divided back after; "CMYK", "RGBa" and "RGBX" are averaged as plain bytes. That column pass is the slow part, since the CPU's reduce rows beat it at every factor. The CPU's reduce also exposes reduce_bytes on bare pixels: ch of 1 to 4, a premultiply flag, and rows spread over the pool. So I want to hand the boxes to vellum::ops::reduce::reduce_bytes rather than tune the column sums per factor. The numbers path already does this per shape in cpu_rows_faster, and 16-bit grey now goes to reduce_luma16.

The wide storages stay refused here with "SIMD Reduce is unsupported ...", and "F"/"I" and 16-bit grey still go to reduce_numbers.hpp. The header comment has to describe the new path. Premultiply is the edge case to watch: it applies only when ch is 2 or 4 and the mode carries alpha, never for CMYK/RGBa/RGBX. The column-sum code this replaces probably becomes unused and needs a look. Tests should pin output equal to the naive reduce8 for each mode. They should cover factors of 1, 2, odd values and ones larger than the image, and widths and heights that are not multiples of the factor, so the cut edge boxes are exercised.